A metadata track whose chunk offset table names the same record over and over can make the loader allocate without limit. A large enough file fills memory with copies of one sample. Loading should stay bounded, and an ordinary long recording should still decode in full.

Today ReadChunkOffsets takes every whole 32-bit entry from byte 16 to the end of the stco box, limited only by how many bytes the file holds. It deliberately ignores the entry count. It allocates a byte buffer of that size in one go, and each offset then becomes a decoded chunk. So a big table of repeated offsets yields a big buffer and a matching flood of duplicate samples. Trusting the entry count instead would not help, since that field is just as easy to inflate. I'll cap the number of entries read, before the buffer is sized, at a constant next to kMaxSentenceBytes: kMaxChunks = 1 << 20. A day at five samples a second is less than half of that. Tables shorter than the cap behave as before.

The test builds a track with one G-sensor record plus kMaxChunks extra offsets all pointing at that record. It checks that exactly kMaxChunks samples come out, which pins the cap but not its exact value. That means a million-entry stco, so the test builders and the in-memory byte source probably need to handle tables that size quickly.